In the host's Run menu there is no way to set a breakpoint on a transition. F9 does nothing. The debugger's marks in the editor and the controller's own breakpoints can't be driven from the frame window. Also, when going online, the controller is not told which program the chart stands for.

Wanted: F9 toggles a breakpoint on the transition under the caret. It updates the editor's mark and, when online, the controller too. It beeps when the caret isn't on a transition. Going online should pass along the chart's program name.

OnRunCommand handles ids from kRunOnline through kRunOffline and returns false for anything outside that range. A breakpoint command therefore falls through unhandled. I'll widen the upper bound to kRunBreakpoint and handle that id before the switch, since it isn't a run-state change. After the toggle I still call UpdateStatus. GoOnline currently gets only the frame, path and error. It should also receive the program name the chart reports, so the controller's breakpoints and the editor's locations refer to the same program.

The toggle asks the editor for the item type under the caret and proceeds only for a transition, type 8221. Otherwise it beeps. It reads the transition's reference number with GetSelRefNum and builds the editor's location string in the form "Program: GTn:". That is the form the editor's SetBkp and RemoveBkp commands and its breakpoint list already use. If the chart has no program name, I give it the chart's name with SetProgramName. Otherwise the location would start with an empty program. Whether to set or remove depends on HasBreakpoint.

HasBreakpoint is 0 when there is no breakpoint, so a trace point alone still counts as "no breakpoint" and F9 adds one. Online, the same number and direction go to runtime.Breakpoint, and a refusal beeps. The editor mark stays toggled either way. The editor-side tests should pin down the rest. Live values no longer write the online state or create breakpoints. A true trace point stays a trace point. HasBreakpoint and HasTracepoint answer per caret position. Leaving online clears the live values but keeps the breakpoint list.